In the optional features dialog, the two columns of label-and-combo-box options sit tight against each other. The right column's labels run into the left column's combo boxes, so each label is hard to match to its own box. The two columns need a visible gap between them so each label reads as belonging to its box.

Right now the constructor places the options in a grid of `kRowsPerColumn` rows. It computes the column as `(i / kRowsPerColumn) * 2`, so the first group uses grid columns 0 and 1 and the second group uses 2 and 3. Nothing separates column 1 from column 2 except the layout's default horizontal spacing, and that is the same spacing used between a label and its own box. The two pairs therefore blur together.

I could raise the grid's horizontal spacing, but that would also push every label away from its own box. I could add a fixed spacer item instead, but reserving an empty grid column is simpler. I change the stride to 3 so the second group lands in columns 3 and 4. Then I give column 2 a minimum width from a named gap constant, updating the comment. An empty column gets no spacing of its own, so the regular spacing is added once across the gap and the real gap is a bit wider than the constant, which is acceptable. Buddies, control IDs and row math stay unchanged. If any other code assumes the old column indices, it needs a look. A test or visual check should confirm the second group starts in column 3 and that column 2 has the minimum width.